Splitting a text into lines currently builds a full vector of views, one entry per line break. A text made mostly of line breaks, such as a large or padded cache file, therefore costs memory in proportion to its break count. Lines should be found one at a time as callers walk them. The split results must stay the same for every break form, and the tests should keep checking that.

Today SplitLines walks the text and pushes a u16string_view for every CR, LF or CR LF into a std::vector, adding a final piece only when text remains after the last break. A text of a million bare line breaks therefore allocates a million empty views before anyone reads one. The token cache loader is the caller that matters here, because it only scans the lines for a name. I am giving SplitLines a lazy range instead, a TextLines with a forward iterator that finds each line as it is reached. An empty text yields nothing, and a break at the very end starts no further line. The alternative, capping the vector, would change results. That is why the cache-file limit is being handled on its own elsewhere.

In this test file SplitLines no longer returns a vector, so comparing it to one stops compiling. I add a small helper, LinesOf, that collects a TextLines into a vector of views so the expectations stay readable. I also widen the cases to the edges the new iterator has to get right. Those are a CR followed by CR LF and then LF giving three empty lines, a lone CR between two letters, and an empty text giving no lines at all. The file needs string_view and vector included directly now, since the header probably stops pulling in vector.